Refusals from the script file calls are hard to act on. A refused WriteFileAsync or UnzipAsync only says the path is "not a path below the writable folder", and every refused archive entry is logged as leaving the target folder, whatever the real cause. Each refusal should state its own reason and show names whole, including odd bytes. Behaviour must also hold up in edge cases. Any spelling of the writable folder, even one reached through a link, should unpack into it. A folder swapped or moved after the call must write nothing outside. Unpacks still queued at a normal shutdown should finish without reporting failure.

Today the warning for a refused WriteFileAsync or UnzipAsync ends at "not a path below the writable folder" followed by the folder. That same text covers a path that climbs out with "..", an absolute path, and an empty string. In the archive layer every bad entry ends up as "leaves the target folder" in the engine log. A script author who sees either message cannot tell what to fix. I want each refusal to finish with a short reason: "it leads out of its folder", "it is an absolute path", "it is empty", "it holds a backslash", "it holds a drive letter", "it holds a zero byte". Entries refused because of what already stands in the target get their own reasons too: a link in the way, a folder or file of that name in the way, or a file where a folder must be. The zero-byte case matters for display, because a name like "a\0b.txt" has to be printed escaped and whole, not cut off at the zero.

The deeper problem is timing. The call checks its path on the script thread, but the work runs later on the pool. If a subfolder is renamed away and replaced by a link pointing outside in that gap, the check has already passed. The same can happen in the middle of placing a large archive. The check and the write have to be one act, made against the folder that actually gets written. Re-checking the path string just before writing would only shrink the gap, not close it. So I would rather have the extraction refuse to follow any link below the target at all. That includes links that stay inside, which today are followed. Dropping that makes the rule simple and the messages clear: "is a link, which is not followed", "leads nowhere", "leads outside it". A failed placement must also clean up, leaving no staging folder and no pieces in the destination, wherever it has been moved.

The writable folder itself is the exception. Its path may be a link, and the user may spell it many ways: ".", "./", ".\\", "././", ".//", the full path with or without its slash, and the path with "." or "./." or an extra "/" appended. All of these must resolve to the folder and unpack into it. Only what lies below the folder is held to the no-link rule.

Shutdown needs care as well. When the component is removed while unpacks still wait behind a held pool, those unpacks should still run and report true. Nothing like "FAIL" or "UnregisterScheduling() failed" should show up in the trace.

Other test files must follow the new wording, probably including the archive-level, unzip and file manager tests. In the unzip test the catch-all "leaves the target folder" message has to give way to the precise reasons, and the file manager's refusals get their reasons as well.

For this file, the tests should pin down the following. The exact warning for each refused write and unzip, reason included, counted once each. Every spelling of the writable folder unpacking into it, both directly and after setWritablePath points at a link. Two folders swapped for outward links while the pool is held, with both calls failing and nothing landing outside or in the moved folders. A destination moved, with and without a link put in its place, at entry "sub/150" of a 301-entry archive through a placing hook, leaving the moved folder holding only "old.txt" with its old content. The per-archive log lines captured through the debug output sink, with no "leaves the target folder" left. And the queued-at-shutdown case, released once the component's weak pointer expires.